On Windows, port numbers COM1..COM8 are fixed to COMN, so a programming cable that appears as COM12 cannot be reached. When a port fails because its device is missing, the message does not point to the USB cable that is actually plugged in. It is also not possible to see who holds a port without disturbing it. The wanted outcome: any port can be bound to any number on every platform, the program names bound ports clearly in the status bar and messages, a missing-device error points to the single USB cable present, and a port's holder can be reported.

Today the header says that on Windows port N is simply COMN. Only non-Windows systems may bind a device path to a number. BindPort quietly updates a map, and nothing else learns about it. ListedSerialDevices does its own sort of QSerialPortInfo, USB first and then numeric collation. ExplainPortFailure can only separate "in use" from "permission denied" after an open attempt fails. I will let binding work the same everywhere, so COM12 can be bound to COM1. BindPort will compare the device before and after and emit PortWatch::bindingChanged only when the device actually differs, so views refresh. BoundDevices will list the bindings in number order. PortNumberLabel will give "COM1" or "COM1: COM12" through the shared PortOptionLabel. The listing will come from PresentPorts in SystemPortSource rather than a second sort here.

HoldingOf has to stay non-intrusive. Our own PortClaims comes first. On Linux it then reads the lock file, and I will pull LockPid out of LockOwnerIsThisProcess for that. On Windows the only test is whether the port opens. SuggestCable fills soleCable only when exactly one USB cable exists and it is not the device that failed. The tests need to cover a few things. First, the bilingual text for a numbered missing device and for an unbound number, both with a cable suggestion. Second, HoldingOf must report ThisProgram with our pid while a pty is held and Nobody after it is released. The batch window placeholder also needs a Windows form.